The test helpers define their own object struct and their own write and read helpers, each switching on the object type to pick one of the six per-kind file calls. This duplicates the engine's own record handling and can drift from it. Tests should describe objects with the engine's record type, so they exercise the same path real callers use.

Today the helper header declares a GafObject with type, name, key, url, a setCounts vector used only by the multi-set kinds, and vertices. WriteObject and ReadObject switch over six type numbers to call WritePoint, ReadPolyPolygon and the like, and ReadObject rebuilds the vertex count by summing setCounts. The engine now has a record type, GafRecord, with kind, name, key, url, parts and vertices, and a whole-record write, WriteRecord. The writer checks the whole record through gaf::PlanRecord before any byte goes out. Keeping a second struct and a second dispatch in the tests means two places that decide how a record maps to calls. I make GafObject an alias of GafRecord, so test bodies keep their spelling, and I drop the WriteObject and ReadObject declarations and their definitions.

The field renames ripple through every helper. SameObject has to compare kind instead of type, and RandomObject, MakePoint, MakeLine, ExpectedReadBack and ReadAll need the same renames. Any test that called WriteObject or ReadObject has to switch to the file's record calls. WriteRecord is clear, but the read counterpart probably exists and still needs a look.

One real difference is in what parts holds. The demo gives a point {1}, so parts probably lists a count for every kind, not only the multi-set ones. I note on MakeLine that it builds a single part covering all of its vertices, and for a multi-set kind that means one set. Tests should pin down that a round trip keeps kind, strings, parts and vertices for all six kinds. They should also pin down that a refused record leaves the file, its box and its count unchanged.